Every default-instance dialog (GlobSetup, FontMallSetup, Formbox, Colorboxen, Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox) repeats the same code to make Escape behave like the close box and to drop the default instance on close. This duplication is easy to get wrong or forget in a new dialog. The wanted behaviour lives in one place and each dialog inherits it, ending the same way whichever path closes it.

Right now each of these dialogs inherits QDialog and DefaultInstance<T> side by side. Each overrides reject() to call close(), so Escape acts like the close box. Each also declares its own closeEvent. The test probe's version shows what that closeEvent probably does: accept the event and call unload() when this is the default instance. Eight copies of this pair is asking for one to go missing. So I'll add a DefaultDialog<T> template in a new DefaultWindow header. It derives from QDialog and DefaultInstance<T> and holds the reject and closeEvent overrides once. The dialogs then derive from it alone. They keep the DefaultInstance<T> friendship, so private construction still works.

Formbox keeps its own protected eventFilter. GlobSetup has a non-trivial closeEvent in its source file, which probably does extra unloading work. That work has to move to a hook that the template's close path also runs, and each .cpp still needs a look. The tests should cover unload(), close(), reject() and the Escape key. Each should unload exactly once and destroy the window. A dialog with its own extra unload steps should get them on closing too. A handler that closes its own window must touch it before the event loop turns.